When the unit falls silent as a test starts, the machine leaves that test and heads back to Idle by itself. If the operator presses start during that time, the start is lost, yet the page shows "started" over a machine that never received it. A start pressed on the way to Idle should instead be carried out once Idle is reached.

Today startTest defers the start only while a restart object already exists. In that case setStartAsked(true) keeps the start for later. Otherwise it resets m_measure and emits PerformExternalAction("StartMode") right away. When the machine is in InitTest, TestFinished or Starting, it takes no start and walks to Idle on its own, after the unit's error or after an abort held until initialisation ends. So a StartMode sent then is dropped. I want to catch those three states through the data model's getAppState. I'll create a RestartMeasurement with false, probably meaning no abort is needed, and return. That reuses the existing deferral path rather than adding a second queue. A null data model should still fall through to the old direct start. The header comment on startTest needs to say this. The test should fake a silent unit, wait for TestFinished or Starting, and leave the page and start again. It should check that "started" becomes true, and only then let the unit answer again.